The transfer capability dialog opens on the first two non-slack buses in list order. If one of them has nothing connected, the study leaves it out of the solved network and fails. This happens with a stray bus whose name sorts first, for example. The default pair should instead be two buses the study can actually solve. Buses joined only by switches into a bus group count as part of the network. Separately, when a study is not solved, the results window should state that and give the reasons. It should not show empty figures with MW or % units beside them.

Today `SelectFirstAcceptedPair` walks the combo items in their sorted order and picks the first non-slack bus as source and the next non-slack bus as destination. Its only test is whether a key is in `slackKeys_`. Whether the bus is at either end of any branch is never checked. So a bus with nothing connected, named "AAA", wins the source slot. The study then drops it from the network and fails with "Bus 'AAA', the source of the transfer, is not in the solved network!". The dialog has all it needs to avoid this, because the same record cursor that lists buses can also list branches.

I will add a pass over the branch table after `ListBuses`. It calls `SetTable(BranchTable, 0)`, `MoveFirst` and `SetMode(0)`, then reads every branch and collects `fromKey` and `toKey` into `connectedKeys_`. I read it with `SetGroupBuses(false)` so the ends keep their own bus keys. A branch lying inside a bus group is something the study probably drops with its own warning, and it should not make anything look connected here. I set grouping back to true afterwards.

A bus group joins its buses with closed switches rather than branches, so it takes part in the network even if no branch key names it. `TakesPart` therefore accepts either a key in `connectedKeys_` or a key whose low byte is the bus-group category, 25.

I do not want to drop unconnected buses from the lists, nor make OK refuse them. They are still legitimate choices, and the study's own message explains the failure. The change is only about the default. `SelectDefaultPair` builds a list of preferred items: first the non-slack items that take part in the network, then the non-slack items that do not, each group kept in list order. Source is the first preferred item and destination the second. When fewer than two exist, the old fallback still applies. A single-item list sets both to 0. Otherwise destination goes to the other of the first two items, so OK can say why the choice is refused.

The edge cases are:
- one connected bus plus one unconnected bus besides the slack, which should give the connected bus then the unconnected one;
- connected buses that sort after unconnected ones, which should still be chosen;
- a slack that is a branch end, which must still be skipped;
- a bus group with no branch of its own, which must rank among the connected buses.

In the shared fixture no bus is at a branch's end. Its group therefore now becomes the source (index 3) and index 1 the destination. The cursor log test must also expect the branch pass: the table switch, `MoveFirst`, `SetMode(0)`, grouping off, `Next`, grouping on, with the final `SetMode(1)` still last.

For the results dialog, the texts it receives need to carry whether the study solved and the failure reasons. When the study is not solved, the dialog shows a note reading "Available transfer capability problem was not solved!" followed by the reasons, probably as the message window showed them before. It drops the MW and % labels beside the empty figures, while the transfer field still shows the caller's "Not solved". A solved study creates no such note, and the test checks that its id finds nothing. Tests should pin down each default-pair case and the wording of the note.